The render worker is about to draw pages from a reduced copy of each outside PDF, made with its pictures shrunk to their shown size. That copy is built from untrusted input, yet the existing fuzz target covers only the keep-text rewrite. The drawing-copy path needs the same fuzzing, and it must never throw on any input.

The fuzz target today writes the input to a path, runs the keep-text rewrite into an in-memory output, treats any Error as acceptable, and closes the output. The new drawing copy walks pages and forms the same way, decodes JPEGs with the DCT at fewer eighths, and can bail out for many reasons. Its contract is different: it returns nothing rather than throwing, and the worker falls back to the original. So I call pdf::copyForDrawing on the same path after closing the output, outside the try block. An escaping exception then fails the fuzzer instead of being swallowed.

I pass pixelsPerPoint 1.5 and a 256 MiB memory limit. The budget keeps the fuzzer's own memory in bounds. I leave drawnElsewhere empty so every page is considered. The header comment should also state the no-throw expectation. The worker still wraps the call in a catch for std::exception, but the fuzzer should show that nothing reaches it.